The local struct that describes each built-in document filter in the catalogue builder is named as if it were a "spec", and the table and loop variable are named to match. The struct is really just one row in a static table of filters, so the naming reads oddly next to the rest of the catalogue code. Rename the struct, the table and the loop variable so they read as table entries. The catalogue should behave exactly as before: same filters, same properties, same categories.

Right now buildFilterCatalogue declares a const array of DocumentFilterSpec, each holding a name, an ImageSettings value, an optional shader name, a textured flag and a category bitmask. It walks that array, creates a GraphicsObject of type Filter per element, and sets ShaderName when a shader is given, otherwise ImageSettings. For textured rows it adds a fixed texture image and texture settings, and it always sets Category. The only complaint is the vocabulary: "spec" suggests a specification object, while each element is just a row in a lookup table, so I want the type, the array and the loop variable called an entry, entries and entry.

This is a pure rename inside an anonymous namespace, so nothing outside the file can refer to the struct by name and no other translation unit needs updating for it. I keep the field names as they are (name, settings, shader, textured, category) because they already describe their contents. That way the aggregate initialisers in the table stay valid and untouched, and only the type and array names on the array declaration change. Renaming the fields too would touch every initialiser for no gain.

I still need to search the rest of this file for any other use of DocumentFilterSpec or the old variable names, in case a helper below the loop refers to them. No test should change behaviour. A check that the catalogue returns the same filter names, categories and shader or settings values would be enough to confirm the rename is neutral. A clean build is the main thing to verify.